After a centred `c:` in the interactive session, the user is not told when a lead's AT or RT range seems to miss the wave. Today only the batch analysis produces these range warnings, and it uses its own rule, computed from the raw detection rows. The session and the analysis should report the same leads for the same marks. The session should name those leads in the status bar and point to range suggestion. A beat where the search found no mark at all should not be counted as a weak mark.

Today `take_flags` does two jobs. It fills the beats × leads flag tables and `dead_lead`, and in the same loop it counts, per lead, the searched beats whose AT or RT is flagged `edge` or `near_edge` or has a quality below `kWeakAtQuality` or `kWeakRtQuality`. It skips dead leads and pushes a warning when more than a fifth of the searched beats are hit. The rule is tied to the analysis's flat arrays and `DetectionRows`, so the interactive `c:` path cannot reuse it. There are two further problems. Whether a beat counts as searched is decided from the AT row alone, even when counting RT edges. And a cell with no mark still has its quality compared with the weak threshold, so an empty cell probably counts as a miss whatever its flag says.

I want one rule that works on what both paths already share, the beat table of owned marks. A `crowded_ends` that takes a `BeatTable` can run on `marks_by_beat(a)` at the end of `analyse`, and on `assign_marks(r)` after `c:`. In the table, each kind of mark carries its own count, flag and quality. So for each kind, a beat counts as searched when it has a mark or a flag. Weakness only counts when there is a mark (`count > 0`). I could instead keep the counting inside `take_flags` and copy a second version into the driver. That would let the two drift apart, and the RT-judged-by-AT quirk would stay.

`take_flags` then goes back to filling the flag tables and computing `dead_lead`. The edge counters, the `missed` lambda and the early `continue` for dead leads all leave it, and its comment should stop mentioning warnings. In `analyse`, `range_warnings` is set after `take_flags`, so the flags and dead leads are in place when the table is built. This file needs the beat table header. I am relying on `BeatTable::dead` reflecting `a.dead_lead`, so that dead leads are still skipped. That depends on how `marks_by_beat` fills the table and still needs a look. The threshold stays more than a fifth of the searched beats, and `RangeWarning` keeps its lead, at, count and searched fields.

Elsewhere, the `c:` command calls the same function, but only for the centred derivative, since legacy has no flags. It shows one status note per kind, listing the leads and pointing to 解析 → 範囲を提案. The grid's review now also gives reasons for empty cells (edge, flat, no_window) and marks `near_edge` marks. Dead leads get no per-cell review.

Tests should pin down several cases. A lead where more than a fifth of its beats are at an edge gets a warning, and one at exactly a fifth does not. A beat with no mark and no flag is not counted as searched. An empty cell is not counted as weak. RT is judged by its own cells. Dead leads get no warning. The warnings from `analyse` match what `crowded_ends` returns for the same marks in the session.